The library importer does not notice when the base folder table holds the same id twice in different forms, such as the integer 30 and the text '30'. It imports anyway and silently keeps one of the two folders. Such a file should be rejected as malformed, just as a genre or artist id that appears twice is. Values that do not stand for the same id must still never match an item's folder id.

Today the base_location keys seem to be compared as raw texts. A text '31' already resolves for an item whose folder id is 31, and the existing test treated '031' and 31.0 as non-matches. Because of that comparison, an integer 30 and a text '30' look like two distinct keys. The duplicate-id check, which catches a repeated genre id or item_artist id, never fires for base folders. I want the key to be reduced to one canonical form before it goes into the map and before the duplicate check. Then the two spellings collide and the import fails. I prefer that to special-casing text in the lookup, because one normalisation serves both the lookup and the duplicate check.

The catch is that '031' and 31.0 will probably now normalise to 31, given column affinity and the new key form. That makes the old "not 31" case a bad example. I will change it to '31x' and 31.5, which cannot denote 31, and keep expecting "One@/a.mp3" with an empty folder. I will also add an error-case test that puts TwoTracks together with ('30', 'Again'), and it must be rejected.